Some test environments cannot emulate a 256000 baud serial line. In those environments the PortControl baud-rate test fails instead of being skipped, and so do the low-level port tests. The 256000 case should be skipped with a visible note saying why. The other baud-rate cases should still run, so the suite stays green and still meaningful wherever arbitrary rates are missing.

BaudRateChangeTellsThePrinterThenSwitchesTheHost loops over a table of cases. For each case, under SCOPED_TRACE, it builds a PrinterLine on kPort and a CPrinterDemoDlg, then drives a dialog script that selects the rate. When the test kernel cannot emulate 256000 baud, that one case fails. GTEST_SKIP inside the loop would end the whole test, so the remaining cases would never run. Splitting the table into a parameterized test is heavier than the problem needs. Instead, before building the line and the dialog, I skip just that row: when c.baud is 256000 and testsupport::ArbitraryRatesAvailable() is false, I continue.

Because the skip isn't reported through gtest, I print a "[ skipped  ]" line to std::cout with the case name and testsupport::kNotEmulated. That needs <iostream> and the KernelInterface.h include. The port-level tests get matching GTEST_SKIP guards for arbitrary rates and for CMSPAR parity. The test should run every other case and skip only the 256000 one when the kernel lacks support.